Signing in through the browser has two gaps. First, when the callback's query carries an "error" item with an empty value ("error="), the app reports the code as "unknown", exactly as if there were no error item at all. The two cases should be told apart: an empty value is still the code the service sent. Second, the token exchange accepts whatever the "set-auth-token" header holds as the new session token. A value that cannot be a token should count as no token, so sign-in fails with the usual "no session token arrived" message.

Today `parseCallback` reads the query through `QUrlQuery::queryItems(QUrl::FullyDecoded)`, which gives name/value pairs. It takes the first "ott" item if its value is non-empty, and otherwise the first "error" item, but only when that value is non-empty too. The trouble is that `QUrlQuery` returns an empty string both for "error" and for "error=", and the code also skips empty values on purpose. So "error=" collapses into the "unknown" code. I want the rule to be: the first error item decides, and its value is the code even when empty. Only a missing error item, or one with no "=" at all, leaves "unknown". What `signInMessage` does with an empty code still needs a look.

`QUrlQuery` cannot express "no value" as opposed to "empty value", so I'll split the query myself. I'll take `url.query(QUrl::FullyEncoded)`, split it on '&' and skip empty parts. Each part splits at its first '=', and the name and value are percent-decoded separately. A small struct holding the name and a `std::optional<QString>` value keeps absence visible. Decoding after splitting also means an encoded '&' or '=' inside a value can't break the split. Once this is done, the `QUrlQuery` include is no longer used. The token rule stays as it is: the first "ott" item must have a present, non-empty value, otherwise the error item decides. An "ott" with no value, or an empty one, falls through to the error check just as before.

For the exchange, `BrowserSignIn::exchange` currently turns the header into a `QString` with `fromUtf8` and only checks that it is non-empty. The API client now checks the same header with `protocol::isSessionToken`, logs a malformed value and keeps its current token. The exchange should use the same check, so the two never disagree about what counts as a token. A value that fails the check becomes an empty string and goes down the existing "no session token arrived" path. Since the client has already logged the bad value, I won't log it again here. A value that passes can be read as Latin-1, probably because valid tokens are plain ASCII.

Edge cases for the parser:
- A bare "error" and "error=" must now give different results.
- "&&error=x" works, because empty parts are skipped.
- Duplicate items: the first "ott" or "error" wins, as before.
- A name that is itself percent-encoded still matches after decoding.
- An invalid URL, or one without a query, still gives the "didn't return to the app" failure.

Tests should pin down:
- "?error" gives "unknown".
- "?error=" gives an empty code.
- "?error=denied" gives "denied".
- "?ott=&error=x" gives "x".
- "?ott=abc&error=x" gives the token "abc".
- A percent-encoded value comes back decoded.

For the exchange, a "set-auth-token" header with a control byte or a space should end in the sign-in failure, not in a stored session.